When uploading or downloading through the FTP update server fails, the tool cannot say why. It only knows that some files did not arrive. An unreachable server, a refused login, or a single file the server rejected all look the same. Transfers are also always active, which fails behind NAT and firewalls. Each failure should carry its reason: once for a connection that could not be opened, otherwise per file, using the FTP client's error text where it has one. Passive mode should be usable.

Today the session helper opens a CFTPManager with PasivniRezim hard-coded to false. If FtpOpen fails, it returns quietly. Each record's Downloaded is cleared, untransferable ones are skipped, and any exception is swallowed. Callers see only Downloaded false, so the error text is lost. I want UpdateServer itself to keep a small report of the last transfers: a session-level text for when the connection could not be opened, plus a map from Cesta to a one-line reason for each record that did not travel. I'll expose it read-only through a getter and add a public PasivniRezim member that the session passes through to the FTP client.

The session should clear the connection text first. It should mark every record not downloaded and preset a generic reason, so a record the loop never reaches still explains itself. A failed open becomes an exception carrying FtpError. An exception before the open is the connection failure: it is written to the transfer log and copied to every record. After the open, the exception belongs to the record being handled. The per-record callback returns its reason, where empty means success and erases the entry. Client text may contain newlines, so I flatten it to one line. Tests should pin down a closed port, where only the connection message is printed, and a per-file reason. A quick look at the session loop suggests that a file with a space in its name gets its own reason.